The documentation screenshot of the whole screen shows only the main window, centred, with Orbit Data beside it during a fast run. The scenario notes window now exists (View > About This Scenario), and the help window is placed beside the main window too, but neither appears in any picture. Yet the docs describe both, and a reader has no image of a task being read while it is done. The tool-windows shot should show a scenario with a description opened, its notes shown, and Help open alongside Orbit Data.

At present the screenshot program builds a fresh main window named `centred`, moves it to the screen's centre as a window manager would, sets the second box to 1e6, presses Run Simulation, turns on `actionOrbitData`, waits a quarter of `runMs`, and grabs the whole screen as tool-windows.png. The time factor box is named "txt_masses(2)", an unclear name I keep as it is. The run uses the default set-up, so nothing opens the scenario notes. The main window opens About This Scenario by itself when a scenario with a description opens, placing it beside the main window the first time, so I don't need to toggle F4 by hand.

I trigger the Hohmann example's action, "example-7-hohmann-transfer", before the time factor box is set, and wait so the notes window shows and is placed. Then the usual run at 1e6 starts. After Orbit Data is checked I wait again, so it finds its place beside the main window first, and only then trigger `actionHelp`. That way the help window is placed with the others already there. I use the example rather than writing a scenario file because it needs no temporary files and it is what a student would open. The step warning still holds: at 1e6 each sub-step is too long for the task's low orbit, so the Orbit Data shot keeps its warning. The header and the inline comment need rewording to say this.

I should still check that the example's file has a description. Without one the notes stay hidden. The screen must be wide enough for windows on both sides, as the header comment now says. When I run it, the picture should show the three windows around the centred one, none overlapping it, and Orbit Data alone should still show its warning.